Natives in the Go plugin engine ask the type table for the same pointer, slice, map and empty-interface types on every call. Today each request builds a fresh descriptor and looks up a string key. On hot plugin paths, such as splitting JSON arrays or extracting regex groups, this per-call overhead adds up. Repeated requests for the same type should be cheap.

Right now `EmptyInterface()` calls `InterfaceOf({})` on every use. `PointerTo` and `SliceOf` allocate a TypeDesc, build a key string from `Ptr(elem)` and only then hand it to `Intern`, which probably throws the new descriptor away once it finds a match. `MapOf` does the same. Interning keeps the result unique, but the allocation and string building happen every time. I'll cache `empty_` in the class. I'll add `pointerTo_` and `sliceOf_` maps keyed by the element pointer, so a lookup is one hash probe and only a miss goes through `Intern`. For maps, the key is a pair of types, so I'd rather not add another map. Instead I'll check `interned_` with the string before allocating.

The caches must hold exactly what `Intern` returns, so that identity stays the same as before. A nullptr entry means the type hasn't been made yet. A test should check that repeated calls return the same pointer as the first call. I'll also benchmark the plugin programs against native code to confirm the gain.